The SAN device tests, like the open/close, transport and LUN suites, check the SDK's log output with a helper that compares everything the test host captured against an exact expected list. Any other log entry emitted during an operation breaks these checks, even when it has nothing to do with the behaviour under test. A failed comparison is also reported from inside the helper rather than at the test line that made it. The log checks should compare only the operation-level trace, info and error entries. A mismatch should be reported at the failing test statement.

Today each test in this file clears the host log with `testhost::clear()`, calls `OpenDisk` or `CloseDisk`, and hands `expect_log` the full expected sequence of entries. Each entry pairs a level (`kTrace`, `kInfo`, `kError`) with a message, and the `(line #)` placeholder stands for the source line in error messages. As far as I can tell, `expect_log` treats the captured log as one undivided list and records its own gtest failure when the lists differ. Two things follow. First, any extra entry counts as a mismatch, even one from a concern the test does not care about. Second, the failure is reported inside the helper, so a test with three log checks, like `PartialOpenThenOpenAndClose`, does not point straight at the check that failed.

I want the check to be an expression that returns a pass/fail result carrying the mismatch details, wrapped in `EXPECT_TRUE` at the call site. The second argument selects which class of entries to compare; here that is `kOperations`, the enter/leave traces and the info and error messages of the SDK operations. I am choosing a predicate plus a filter over two alternatives. One is to keep `expect_log` and loosen it to ignore unknown entries, which would let real regressions slip through unnoticed. The other is to clear the log more aggressively between steps, which does nothing about entries emitted in the middle of a call. An explicit category argument keeps every existing expectation exact within its category and makes the scope visible in each test.

The expected sequences themselves do not change. The partial-open case still expects the `OpenLocalLunDevFile: No such file or directory` error followed by the `NOK` leaves. The second open still expects the server exchange with `msg length:6` and `OpenDisk: success!`. The close still expects `msg length:2` and `file handle does not exist!`. The overlong-name case still builds its message from `kById + name` with the 127-character refusal text. The surrounding assertions on `m_lunFileList`, the stored `devPath` values and `fd_open` stay exactly as they are. Only the way the log is compared changes.

The main edge case is the filter itself. If it classifies an entry wrongly, a check could pass trivially or drop an error the test relies on. So I need to make sure that every level used in these lists, including `kError` entries that carry `(line #)`, counts as an operation entry. Line-number normalization has to behave the same as it did in `expect_log`. Entry order must still matter, because the enter/leave nesting of `OpenDisk` around `OpenLocalLunDevFile` is part of what these tests assert.

Other suites call the same helper, so they have to move over at the same time. That covers the open/close tests, including the loop in `LanOpenResultCodes` that builds `expected` incrementally; the transport tests for `ConnectHXA` and `DisConnectHXA`; and the LUN suite's `expect_read_failure` and `expect_write_failure` wrappers and its overlong-path test. Whether `expect_log` can then be removed from the shared fixture still needs a look at any remaining callers.

For verification, each converted test should still pass unchanged. I would also add a check that a deliberately wrong expectation makes `log_is` return a failure that names the differing entry. A further check should show that an entry outside the selected category does not affect the result, while a missing or reordered operation entry still does.